On large inputs, the thread that builds XObjects beside the main writer hands its output on in pieces of a fixed size just under 1 MiB. Each fresh buffer grows block by block, and the thread keeps waiting on the main thread. Large inputs should use bigger pieces, allocated up front, with more allowed to wait. Small inputs should keep today's memory use.

Right now flush_output compares w.out.len against a file-level constant, flush_size, which is 1 MiB less 64 KiB. Every writer flushes at that threshold. The second thread's piece_queue also caps unread output at a fixed 8 MiB. So on a big document the XObject thread keeps starting small buffers that double as they grow, touches fresh memory, and stalls on the main thread. To fix this, the flush threshold has to belong to each writer and not to the file. I plan to give writer a piece_size member, and flush_output will compare against it. I'll keep the value writers have now as piece_size's default so the main writer doesn't change, though that default still needs checking.

When the input is at least 16 MiB, the XObject thread will use 4 MiB pieces and allow up to 12 MiB waiting. Its piece_size is the capacity minus piece_slack, so an object added after the flush check still probably fits without a resize. byte_buffer gets a first_capacity so each piece can take its whole block at once. The test should run both sizes and confirm offsets, appearances, and piped output all stay byte-identical.